When a sync command from the phone fails on the server, for example because the database is briefly gone or busy, the server caches the failure answer. The phone's identical retry then gets that same failure straight back, even once the database has recovered, so the work is never done. The retry of a failed command should run again. A command that succeeded should still be answered from the cache.

In BearbeiteParamter the server stores the answer of intern::Synchronisiere in LetztSyncRueck and remembers the request in LetztSyncParameter. A repeated identical request is then answered from that cache without running again. This is right for a success, because a lost answer must not cause a second write. It is wrong for Fehler: an answer produced during an outage is replayed for good. My fix is this: when the answer equals Fehler, I clear both LetztSyncParameter and LetztSyncRueck and return Fehler. The next identical request then misses the cache and runs. I am not dropping the cache altogether, because duplicate protection for successful commands is the reason it exists.

The test fakes an outage by renaming the Geloescht table away. The first Loeschung post must get <Fehler>. After the table is renamed back, the same post must succeed and store exactly one row. A third post must be served from the cache with the row count still 1.